Map screen tests have no way to check that setting the search bar's text from code leaves search alone. Only user edits to the search field should start a search. The test double for the search controller should show whether a programmatic text update reaches the change handlers, so a regression fails a test.

FakeMapSearchController overrides only a few MapSearchController hooks: traitCollectionDidChange, textFieldShouldReturn and setSearchTableHeight. Each one appends an entry to calls_ naming it, with setSearchTableHeight also recording its row count. The text-change callbacks are where a search starts, and the fake doesn't override them, so those calls go straight to the real behaviour and leave no trace. A test can't tell whether assigning text to the search bar fired textFieldDidChange or textFieldDidChangeSelection. I'll override both in the same style, pushing their names onto calls_, add a short comment saying why they're tracked, and extend the calls() documentation to list the new strings.

The fixture work going on alongside (the controller-taking showInWindow overload, the location services and HUD hooks) probably lets a test build the controller with this fake and put it in a window. A test should set the search bar's text from code and check that calls() has neither "textFieldDidChange" nor "textFieldDidChangeSelection". It should also check that a real edit still records them.